The file readers do more than their job: they update display state the caller owns, such as the last cell level, and each one reports progress in its own way. The recording reader's header also uses one-letter names like T and L in its comments. Each reader should fill a fresh grid and hand it back without touching what is shown, and the recording declarations should read clearly.

Today this header pulls in reader.h and declares ReadRecording as returning ReadOutcome. The recording code sets result.cellLevel on every cell and reports progress through ReportEmpty and Report. The comments here speak of T for the sample count and L for a block's last index, and the fill code uses d and t. The other readers are moving to a single readers.h that holds ReaderInput, RaisePeak and the four reader declarations. All of them return LoadResult, so this header has to include readers.h and declare ReadRecording the same way. Keeping a separate reader.h would leave two places that define what a reader is. I also move the meaning of lastIndex into its own field comment and drop the T and L shorthand.

The promise that cancelling at the prompt gives Cancelled stays in the comment. That probably means LoadResult carries a cancelled state, which I still need to check. Tests should pin down three things. A zero-row shape still finishes every column as empty. The peak only ever rises. Cancelling the period prompt still returns the cancelled result.